The nodelist update always runs after every toss, whatever the user's list-update setting says. A user who picks "on command only" should have the toss leave the lists alone. An explicit update command should then work from the same lists, packers and reporting choices the settings describe.

Right now TossContextFrom always builds a TListUpdateStepConfig and puts a TListUpdateStep into context.AfterToss. So the Diff setting is ignored, even though the settings dialog is getting a ListUpdate choice. I want AfterToss set only when DiffChoice() is TListUpdateMode::AfterImport and left null otherwise. A command-driven update needs the same config without going through a toss context. So I'll move the config building into its own ListUpdateStepConfigFrom(model) and have TossContextFrom call it. That keeps one source for Update, Packers, Areas, PostReport and the report address. The address now comes from model.Uplinks().FirstActive() rather than the local uplinks list. On the step side, the body of AfterToss becomes a free function that takes a forced flag, so a command can force a run and reuse the reporting.

The test should check three things. With loaded default settings, AfterToss is non-null; I should confirm that AfterImport really is the default. Setting Diff to OnCommand makes AfterToss null. The standalone config follows ReportProcess, points at the model's packers, and carries as many nodelists as the model has.